Both the Quadrion and Wireframe windows count Red's and Blue's scored cubes in the Plexa games with the same hand-written loop over the cube table. The rules object should answer "how many units of this table has each side scored", so the windows stop duplicating that count.

Today each window's pointsOnBoard walks c from 1 to kCubes, asks rules_.unitOwner(cubeTable_, c) and adds to Red's or Blue's tally. The owner array lives inside LineGame, so the count belongs there. I'll give LineGame a const query that takes a table index and returns a pair (Red, Blue). It walks that table's owner vector from index 1, because unit numbering starts at 1. A default-constructed std::pair<int,int> value-initialises both counts to zero, so no explicit start values are needed. Iterating to owners.size() rather than kCubes removes the windows' need for that constant. The result should match the old count, probably because the cube table's owner vector has kCubes + 1 slots, but I should confirm how tables are sized.

Both pointsOnBoard bodies then reduce to a single call for their Plexa variant. While touching those windows I'll also fold their identical finishOrHandOver helpers into a shared one that takes movesLeft(). A test should set some units to owner 1 and 2 on a table, leave others at 0, and check the pair. It should also check that slot 0 is never counted and that the totals equal what the old per-cube loop produced.